The demo's global planning scenario has no way to set parameters on the planning node it hosts, so I cannot try a different planner setting without editing code. I want `--param` values given on the command line to reach the global node in this scenario, as the other scenarios do.

Today runGlobalScenario builds its DemoHost from maps.global and maps.local alone. Whatever node options DemoHost uses internally, they are not drawn from the command line. Option parsing is gaining a `--param` argument that it collects into options.node_parameters. For the global scenario it checks those values against the global planning node only, but if I leave this call alone they are parsed and then silently dropped. That is worse than refusing them outright.

The fix is to hand DemoHost rclcpp::NodeOptions built by planning_sim::nodeOptionsWith for PlanningNode::kGlobal from options.node_parameters. The drive, clean, lift and water scenarios all build their node options through that same helper, so I follow them rather than assembling parameter_overrides by hand. DemoHost's constructor probably needs a third NodeOptions parameter, which I still have to check. A test should confirm that a global-node `--param` value reaches the server started by the global scenario.